Every benchmark program repeats the same hand-written main that creates the Qt application and drives Google Benchmark, and the copies have already drifted: some force the offscreen platform and some do not. I want one shared startup so every benchmark starts up the same way.

Right now this server benchmark's main builds a QCoreApplication, because the database drivers are loaded as plugins. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The client benchmarks carry near-copies of this. The widget ones build a QApplication after setting QT_QPA_PLATFORM to offscreen, and some QCoreApplication ones set that variable too while others do not. Any later fix, such as handling unrecognised arguments, would have to be made in every file.

I'll put the startup in one header, support/benchmain.h, as a template runBenchmarks<App>(argc, argv). It is a template because the widget benchmarks need QApplication and the rest only need QCoreApplication. A plain function would force one choice on all of them, and a macro would be harder to read. This file's main becomes a one-line call with QCoreApplication. The application object must still exist before any benchmark runs, or the SQL drivers won't load, so the helper has to construct it before RunSpecifiedBenchmarks. The helper probably sets the offscreen platform for every binary, which does no harm when no GUI is created. Whatever exit code it returns replaces the fixed 0, so that needs a look. The other benchmark mains need the same conversion. A check should build and run each benchmark binary, including with --benchmark_filter, and confirm that the server benchmarks still open their database.